Filling and emptying host record arrays costs more than it should. A filter loop that asks for the array's size before every element takes the array's lock on each call. An array that is emptied and filled again, such as a tree list per condition or a one-element hand-over array per record, gives all its memory back and allocates it again every time. Size queries and refills should be cheap, and an array should stay correct when several threads use it.

Today GetSize in CArrayExtTmp builds a CContainerGuard over m_lock, honouring nWaitMs and the stop event. It answers 0 when it cannot get the lock, so a loop pays one lock per iteration just to read a count. RemoveAll calls m_elements.Clear(), which frees every block and resets the chunk bookkeeping, so the next Add allocates everything afresh. My plan is to keep a std::atomic<int> copy of the size that is written only under the lock, by RemoveAll and Add (the release store after the memcpy). Any other operations that change the element count probably need the same store and still need a look. GetSize then reads the copy with an acquire load and never waits, so its nWaitMs and pStop arguments become unused. Because the value is a snapshot, another thread may change the size right after the read, but the same is already true once the guard in the old GetSize is released.

For emptying, I switch both this class and CArrayExt2 to CElementIndex::RemoveAll. It pushes every slot's block onto the spares in reverse order, so the LIFO spare list hands the old blocks back in their old order, and it resets the gap to cover the whole slot array. When more than kKeptBytes (256 KiB) worth of blocks are held, it falls back to Clear so that large lists do not keep memory pinned. Append gets a fast path when the gap sits at the end and a block is available. That calls TakeBlock, which I move inline into the header. The ElementIndex mixed test should alternate Clear and RemoveAll and check that order matches the model afterwards.